Every change to any view, whether a new background colour, a moved frame, a hidden subview or a reordered sibling, makes the window redraw the entire view tree. Apps with frequent small updates, and especially those with translucent bars that blur what lies behind them, pay for a full repaint each time. I want the window to redraw only what actually changed since the last frame, and what lies under it. The resulting pixels must match a full draw, except that a bar's blur may lag briefly. The first frame, and changes that views cannot track themselves, must still redraw everything.

Right now every mutator in UIView, including setFrame, setBounds, setBackgroundColor, setHidden, setAlpha, setClipsToBounds, setTintColor, setNeedsDisplay, setNeedsLayout, and the add, remove and reorder calls, ends in markScreenChanged(). That only bumps a global generation counter. The counter says that something changed but not what, so the window can only repaint the whole tree. To draw incrementally, each view has to carry enough state for the window to work out the damaged area.

I'm sorting changes into three kinds. The first is a change to the view's own content: frame, bounds, background, an explicit setNeedsDisplay. For those, contentChanged() sets needsDisplay_. I count frame and bounds here even though the window could notice a move on its own, because a resize can change what drawRect produces. The second kind affects the view and everything inside it: exchangeSubviewAtIndex, bringSubviewToFront, sendSubviewToBack, setClipsToBounds, and setTintColor, which descendants inherit. For those, subtreeChanged() sets subtreeNeedsDisplay_. The third kind is something the window can detect by comparing against what it drew last time: hidden, alpha, insertion, removal, needsLayout. Those call noteChange(), which only bumps the counter. All three still increment the generation, so anything polling displayGeneration() keeps working unchanged.

markScreenChanged() stays as the escape hatch for changes views don't track. It now also raises a static whole-screen flag. The flag starts out true so that the very first draw is complete, and takeWholeScreenChange() reads and clears it with std::exchange. Each view keeps a Drawn record of what the window drew of it: the visible rect, the extent including subviews, the on-screen alpha, and a visible bit. That record is what it diffs against.

Removal is the awkward case, because a detached view is no longer reachable by walking the tree and its old pixels would simply stay on screen. So detachFromSuperview folds the leaving view's drawn extent into the parent's lostSubviews_ using a new CGRectUnion, which treats an empty rect as adding nothing. It does this only if the view was actually visible when last drawn. Then forgetDrawn() clears visible throughout the detached subtree, so that re-inserting it anywhere is treated as a fresh appearance rather than as a move from stale coordinates. needsDisplay_ defaults to true, so a brand-new view gets its content drawn once. I considered pushing dirty rectangles up the superview chain at mutation time instead. But that needs window coordinates that a view can't compute cheaply, and the window already walks the tree, so diffing there is simpler.

Elsewhere, UIWindow needs a planning pass over the tree and a damage-limited draw. Translucent bars need somewhere to keep their blur between drawings, with a rate limit on re-blurring and a way for the host to learn when a deferred blur is due. UIWindow gets friend access to the new private state, and the header comments should describe the new contract.

Tests should check that, after each kind of mutation, an incremental draw onto the previous pixels matches a fresh full drawHierarchy. The mutations to cover are a background change, a frame move, a hide, an alpha change, adding and removing a subview, a reorder, a clipsToBounds toggle and a tint change. Blurred regions are the exception, allowed to differ until the deferred blur catches up. Tests should also confirm three more things. Removing a view that was never drawn adds no damage. Re-adding a removed view draws it at its new place. markScreenChanged(), or the first draw, repaints everything.